Only the ZIP writer can answer "is this an already-compressed file that should be stored as is?" and write raw bytes straight to the output. Other archive writers that sit on the shared compressor base need the same things when they rebuild an archive. They also need the same walk over the old archive: skip the entries a delete selects, and copy every other entry. Today each format would have to re-implement these. Move them to the common base so every format behaves the same. A truncated old entry must be refused with an error instead of being copied into a damaged archive.

TZip holds two private or static helpers today. IsCompressedExtension looks up the extension with GetArcExtIndex and excludes ArcExtExeIndex. WriteRaw copies the bytes and pushes them through WriteBlockEncryptProc with no cipher. TZip::CompressFile combines StoreAlreadyCompressedFiles with IsCompressedExtension inline to decide whether to store. None of this is ZIP-specific, so I'm moving both helpers into TCompBase. I'm adding StoresUnpacked(FileName), which is the StoreAlreadyCompressedFiles-and-extension test, so callers stop repeating the condition. TZip then uses StoresUnpacked and drops its own copies. The base file needs the arctables header for GetArcExtIndex, and the class header needs functional for the callback.

The larger piece is walking the old archive. Each format reads headers differently, but the loop is the same. It starts at ReadFirstHeader, records StubSize from HeaderPos, and steps with ReadNextHeader. Under swDelete it notes the entries IsFileIncluded matches (on the OEM-to-ANSI name) and leaves them out. Every other entry becomes a copy item through AddOldEntry with its position, header length, packed size, size, date and attributes. A per-format description is the natural split, so I'm having the format supply a callback that returns a small TOldEntry struct for the current header. The alternative was a virtual per-entry hook, but that would spread state across overrides. A callback keeps the format's local parsing state in a lambda.

Inside the walk I'm adding a bound check. If the entry's position plus GetHeaderSize plus its header length plus its packed size exceeds the input size, it raises errReadFile on the archive. Copying such an entry would only produce a broken archive. Deleted entries are skipped before this check, so deleting a truncated entry still works. That ordering is worth pinning in a test, along with the error on a truncated entry. I also want tests that StoresUnpacked ignores ".EXE" and extensionless names.